Picture hashes stored for photos are taken from the pixels before they were saved as JPEG. A hash taken from a photo's smallest thumbnail never matches them, so the two can't be compared or mixed. Existing hashes should be discarded and retaken from thumbnails, with nothing else about the photo lost.

A photo's picture hash should be the hash of what its smallest thumbnail shows, with the JPEG decoded. That is the same value upkeep can compute from the thumbnail cache for photos read before the column existed. Hashes already in the index were taken of the raw pixels before JPEG encoding. For a detailed picture, such as a camera photo, lossy encoding changes the pixels, so those old values never equal a thumbnail-derived hash. A plain single-colour image survives JPEG exactly, which is probably why this went unnoticed.

I'm adding migration 36, after kSyncKept at 35. It simply nulls every non-null picture_hash and touches no other column. Upkeep should then notice the nulls and fill them in again. I don't rebuild any table, so no flags are needed. The test opens an index at version 35 holding one photo with a picture hash, migrates it, and checks that hash and indexed_at are kept while picture_hash becomes NULL. Elsewhere, checks that upkeep regenerates exactly what indexing writes, using detailed images, are probably worth adding.